Several source files no longer match the project's formatter style. Short case labels are crammed onto one line with their statements, and long signatures and calls are wrapped at a different column. Even the grid model test has drifted. Every file should look the way the formatter would leave it, so that later diffs carry only real changes and style checks pass.

The grid model test file has two spots that disagree with the formatter. The alignment cases table in AlignmentCodesMapToQtAlignment lists one brace-initialised entry per line, but the formatter packs short aggregate initialisers two per row, with the columns aligned. The trailing comment after setBackground(2, 3, 0xCBE8FB) also has two spaces before the slashes where the configuration wants one. Neither affects behaviour. The same five code/alignment pairs stay in the same order, so the test still checks codes 5, 6, 10, 14 and 7 against the same Qt flags.

I want to reformat by running the formatter itself rather than touching up each file by hand, so the output matches what a style check would produce. That means the alignment() switch and formatFor() get one statement per line. Signatures like copyRows and drawName, and the long drawText call, re-wrap at the configured limit. Packing the table looks slightly odd, but fighting the tool with per-line overrides would only bring the drift back. The tests need no new assertions, just a rebuild to confirm nothing changed semantically.